The complaint report benchmark times only the whole job, from query to finished PDF, for the 10,000-row case. When that number moves we cannot tell which stage caused it: reading the rows from the database, laying out the report pages, or writing the PDF file. I want the benchmark run to also report each of those three stages on its own, over the same criteria and data as the full run. That way a slowdown, or a gain from optimising one stage, can be pinned to the right place.

Today BM_ComplaintReport runs the full report to PDF and reports milliseconds plus peak RSS. That measures the whole pipeline in one figure. The project already has separate calls for the stages: complaintReportQuery and readReportRows fill a list of string rows, layoutComplaintReport builds a reports::Document, and writePdf renders a Document to a file. Because those calls exist, I can time each stage directly without adding hooks or timers inside the report code.

I'll write one benchmark function that takes the stage as an argument and register it three times with Arg 0, 1 and 2, named readRows, layout and writePdf under the same ComplaintReport/10000rows prefix and in milliseconds like the full run. The criteria must match the full benchmark: all streets, from g_tenThousand to g_last. All setup goes outside the timed loop: opening the database, building the query, one initial read of the records, and one layout into a Document. Then each stage's inputs are ready, and only that stage is timed. The read stage re-reads into the same records list, which readReportRows probably clears first; that is worth checking, or the list grows on every pass. The layout stage builds a fresh Document on each pass so pages don't pile up. The write stage re-renders the prepared document to its own output file, separate from the full run's file, and passes a null error pointer, cast so the overload resolves.

There's nothing to assert here. What matters is that the three stages run the same work as the full report, with none of the setup inside the timing. Their sum should roughly match the toPdf figure, which makes a quick sanity check.